A test can only see what a playback device received, meaning every byte written to it. It cannot see what was actually played out, the bytes the hardware pointer moved past, which is what a listener would hear. Tests need to check that output too, next to the received bytes, so that they can catch audio that was written but never played.

Today each playback device has one tape in the header, ka_played, which the module exposes as /proc/ka_snd/pcmC0D<N>p. It collects every byte written. Received and played-out can differ, for example when a stream is stopped or dropped before the pointer reaches the end of the written data. One tape can't show both views. Reusing ka_played would lose the received record, so I'm adding a second per-device array, ka_out, sized KA_SND_DEVICES. It uses the same struct ka_tape and helpers, so nothing new is needed there.

I also need to update the comment on struct ka_tape. The module has to initialise the ka_out locks, free the tapes at cleanup, and create pcmC0D<N>p.out entries that use the same tape_ops, which means O_TRUNC empties them. The PCM code probably still needs to append to ka_out as the pointer advances; I need to check where that happens. A test should write N bytes, stop partway, and check that .out holds only the bytes that were passed while p holds all of them.